Reading the MD bookkeeping file and deleting a drive group only work against a real host, so neither can be unit-tested without a filesystem. I want decoding the configuration bytes, and removing a drive group with its member drives from a configuration in memory, to be usable and testable on their own. Loading and deleting on a host should keep behaving and reporting errors as they do today. A file too large for protobuf's length type should be rejected as an invalid configuration rather than passed on.

Today `LoadMDConfig` reads the file through the host and calls `ParseFromString` on the bytes inline. `DeleteDG` loads the config, finds the group in `dg_map`, drops its non-negative PD IDs from `pd_map`, erases the group and saves, all in one function. The host read and the save are what make these hard to test. The file handling MD info has the same problem, with its parsing probably moving into `ParseMDDetail` and `DeriveArrayState`.

I'll split each at the I/O boundary. `DecodeMDConfig(std::string_view bytes, const std::string& path)` takes the bytes and the path, and the path is used only in the "decode {}: not a valid MD configuration" message. `LoadMDConfig` then just reads and delegates. Taking a `string_view` means switching to `ParseFromArray`, which takes an `int` length, so I reject sizes above `std::numeric_limits<int>::max()` before the cast. That case reports the same decode error, since no file we wrote is that big. `RemoveDG(MDConfig&, id)` does the mutation and returns the `NonExistError` "DG{} not found" when the group is missing. `DeleteDG` keeps its "Failed to load MD config" error, returns `RemoveDG`'s error unchanged, and saves only on success. Both functions need header declarations, plus `<string_view>` there and `<cstdint>`/`<limits>` here.

Tests should cover a few cases. Garbage bytes give the decode error naming the path, and a serialized config round-trips. `RemoveDG` on a missing id returns the not-found error. On a hit it erases the group and its non-negative member drives from `pd_map`, while negative PD IDs and other groups' drives stay put.